The BOM line field keys (DWhCode, DSortSeq, DEffBegDate and the rest) are each declared as separate function-local statics in several places: the BOM store's write path, the line checker, and the voucher form's typing, computing and sort-sequence helpers. The same string is spelled out again in each place, and the names differ between copies (begDate in one, kEffBegDate in another). If one copy is mistyped or renamed, it drifts from the others without anyone noticing. I want each BOM line key declared once and shared, so that every reader and writer of line fields uses the same key.

Right now BomStore::write opens with one long static const FieldKey declaration. It interns eighteen keys with a k prefix, such as kWhCode, kWIPType and kRemark. It then reads each line's Fields through them to build the option rows and line rows for bom_opcomponentopt and the component insert. checkLine in the checker file has its own static block with overlapping names but no prefix, and it calls the date pair begDate/endDate. VoucherForm has four more small blocks: in typeInto, in computeBody, and once each in sortSeqOf and newRowValues, where the sort-sequence key is simply called key. Each block interns the same QStringLiterals on its own.

The cause is that no shared home for these keys exists, so each function declared what it needed. The fix is one header, included by all of these files, that declares the line keys once in a namespace. Each function then says "using namespace lineKeys" or names the key as lineKeys::…, in place of its local block. I want to keep the call sites nearly untouched. In BomStore that means dropping the k prefix. The store's expressions keep the same shape and only the identifier spellings change. The namespace names follow the checker's style: whCode, sortSeq, fvFlag, effBegDate. For the dates I pick effBegDate/effEndDate, which match the field names DEffBegDate/DEffEndDate better than begDate does, so checkLine's two period calls change to the new names.

I could instead make the keys members of some existing class, or put them in VoucherFields. But these are BOM line field names that the store, the checker and the form all use. A small namespace header of their own keeps the dependency narrow. I still need to decide how the keys are defined in the header. They should be inline constants or function-local statics behind accessors, so there is one definition across translation units and nothing depends on static initialisation order. That matters because FieldKey probably interns into a table, and the old function-local statics were initialised on first use.

Pulling a whole namespace into function scope brings a name-collision risk. In BomStore the loop already has a local QString called remark inside the if-initialiser. So the key must be written as lineKeys::remark there, otherwise the initialiser would refer to the local being declared instead of the key. I also have to check the other names. offset, opSeq and sortSeq could collide with a parameter or local. newRowValues takes an int parameter named sortSeq, so it must use lineKeys::sortSeq explicitly and not the using-directive. sortSeqOf has a local QVariant sortSeq, so it qualifies too. In computeBody and typeInto I need to check that no local shadows a key, such as invCode, invName or opSeq in typeInto.

The header must contain every key any caller uses. That covers the union of all the old blocks: the store's eighteen, plus invCode, factor and replaceFlag from the checker, and invName from the form. Each key keeps exactly the string its callers used before. Any other file with a similar local block should probably move over as well. A grep for QStringLiteral("D in the voucher directory will show the rest.

For tests, behaviour should stay the same, so the existing BOM write and check tests should pass unchanged. One useful new check would confirm that each lineKeys constant equals a FieldKey built from its literal string, such as effBegDate against "DEffBegDate". A round trip through write would confirm the remark and sort-sequence paths still pick up the right fields. Another worthwhile test is that newRowValues still sets the default sort sequence to the given value plus 10.